The SSTV receiver breaks down on sound that is less than ideal. With a transmitter whose clock runs fast or slow, it loses the sync pulses partway down the picture. Without a VIS header, the start it finds from a run of syncs is off by the clock drift. The tuning it reports after a VIS header is wrong. When one push carries several pictures, only part of that sound gets handled in that push. I want each picture found, placed and tuned correctly across sample rates, noise, clock error and mistuning, checked against a simulated channel.

Right now `pushed_` makes one pass per push: `searchVis(false)`, then `searchSyncRun()` if nothing is incoming, then `follow(false)`. If a push holds the end of one picture and the start of the next, or several short pictures, whatever the later stages open or close is left for the next push. I'll loop that sequence until a round changes nothing. The check compares `visNext`, `pulseNext`, whether `incoming` is present, and `incoming->decoded`. A cap of 1000 rounds guards against a loop that never settles. Only after the loop does `trim()` run.

`searchSyncRun` gathers every pulse of length 3 to 26 ms in the available sound and tries one lock at the end. That means a lock is found late, and `pulseNext` has already moved past pulses that belong to the new picture. I'll move the matching into `lockOnPulses(tuneGuess)` and call it after each accepted pulse. On success it sets `pulseNext` to that pulse's end and returns, so the rest of the sound is left for `follow` and the next round. The pulse list is now capped inside the loop: past 400 entries the oldest 100 are dropped, in place of trimming to 200 after the loop.

`lockOnPulses` now tests only `pulses.back()`, since it runs after every pulse. A mode whose sync length doesn't fit the newest pulse is skipped, and so is a mode that lacks six pulses at one scan period back from it. Candidates still go shortest period first, so a period twice another's is tried after it. The real change is the start. The old code put the start at `t - first * timing.scan`, the nominal period multiplied out, which carries any clock error times the run length into the start. The new search returns the matched pulse's own time, and I'll begin at the earliest pulse actually found, still allowing one missed pulse and stopping at `track.base`. `firstScan` is kept but unused for now.

In `searchVis` the tuning is the average of `offset` and `track.meanHz(e + 5 ms, e + 25 ms) - leader + 700`. The second term is the start bit measured against the measured leader, so it is nearly zero whatever the mistuning, and the average roughly halves the true offset. The start bit sits at the sync frequency, so `meanHz(...) - SyncHz` gives an absolute estimate of the same kind as `offset`, and the two can be averaged. I'll also pass `!forced` as `visHeard` instead of `true`. That way a picture begun while a mode is forced is probably not reported as VIS-heard. What `forced` means at this call still needs a check.

In `measureSyncs` the line is refit only at the end, when enough sound has passed since `lastFit`, or while there are fewer than 12 syncs. With a large ppm error the predicted window drifts off the pulses between refits. I'll refit straight after each sync for the first 16, then every eighth. Each time I update `lastFit` and clear `added` so the later check doesn't refit again at once. That costs more fits early on, but it is far cheaper than losing lock.

To test this I'll add an environment-gated `exploreSim` case to the decode tests. It renders a quality picture through the simulated channel with mode, rate, SNR, ppm and tuning, pushes the sound in 4096-sample chunks, and prints PSNR, tuning, ppm and start. Firmer tests should pin down several things. The reported tuning should match the simulated offset rather than about half of it. A VIS-less picture under clock error should start within a fraction of a line. A picture followed at a few hundred ppm should keep high PSNR to the last line. Back-to-back pictures in one large push should all come out.